Matcher B's pairing search spends too much time in its inner loops: it re-derives the same mapped positions, bounds-tests every cell probe and uses wide arithmetic where narrow would do. Make the search faster while giving exactly the same similarities, costs and pairings as now.

Today pairSimilarity takes an AlignmentB and calls MapPoint on the first-set minutia every time. A caller that scores one minutia against several second-set candidates under the same alignment therefore maps the same point repeatedly. I want a sibling, pairSimilarityAt, that takes the already-mapped x, y and the rotation. pairSimilarity becomes a thin wrapper that maps once and forwards, so existing callers keep their behaviour. Hot callers can probably map once and reuse the result. The arithmetic inside can drop to unsigned 32-bit because ex ≤ tx ≤ 70 and ty ≤ 70 keep the numerator in range.

The cellIndex comment still says 54 x 54, but the index is becoming a padded square so findNearbyCell can probe without bounds tests. I'll describe it only as one second-set minutia per 20-pixel cell, with -1 meaning empty. Tests should check two things. pairSimilarity and pairSimilarityAt must return equal similarity and cost for the same inputs, including the -1 cases. Cell lookups near and beyond the probed edges must give unchanged results.